The chart reader and writer work on a single program-wide document. Tests and callers have to fill that global and clear it by hand, and a whole-program reset function exists just to undo what earlier code left behind. Because of this, two charts cannot be open in one process, and every test depends on that reset being complete.

The document should belong to whoever uses it. The reader should hand back the chart it read. The writer should save the chart it is given. The writer tests should hold their own document and need no program-wide reset, in setup or teardown.

Today the writer tests depend on a global `doc`. `fill_document()` writes into it, and `write_chart_description(path)` saves whatever it holds. `read_back` calls `reset_document()` and then lets `read_chart_description` fill the global. `SetUp` and `TearDown` both call `reset_program_state()` from the shell startup code. That function shuts down the graphics device, clears series, keys, scales, plot boxes, menus and the document, resets the error context and reader settings, and also turns off the save fault. A writer test needs almost none of this. It needs it only because the writer reads shared state.

The document is moving into a session object. The reader now returns a `ChartDocument` and takes its options explicitly. Surface start-up takes a `ChartSession`. `reset_program_state` is going away, and a test now shows that a fresh session starts empty. So the writer has to take the document it saves as a parameter: `write_chart_description(doc, path)`. I prefer this to keeping a global and resetting it more carefully. The point is that two documents must never share storage, and a reset-based design only hides leaks until a field is forgotten.

In the test fixture, I'll make `doc` a member next to `ranges`. `read_back` will assign the returned document to it, so the old explicit reset before reading goes away. `fill_document` will take the document by reference. The loop in `ALineTooLongForExactValuesIsShortened`, which used to call `reset_document()` on each pass, will assign a default-constructed `ChartDocument` instead. `DefaultsAndTableLayouts` writes a document with only `data_layout` set and checks the default output. A default-constructed member must therefore produce exactly what the reset global used to produce. That is worth keeping in mind if `ChartDocument`'s defaults differ from what the old reset did.

One piece of program-wide state stays: the save fault injection in safe_file. `AFailedSaveLeavesTheEarlierFileUntouched` turns it on and then off, but if an assertion fails partway through, the fault could leak into later tests. `TearDown` will therefore call `set_save_fault_for_testing(SaveFault::none)` directly, replacing the part of the old reset that mattered here. `SetUp` no longer needs any reset at all. The include of the shell startup header goes, because nothing else from it is used.

Every call site of the writer changes, including the failing ones. Those are the faulted write, the path that is a non-empty directory, and the missing parent directory. Each must still return 0 and leave no temporary file behind. The final successful save must still keep the 0640 permissions. Other callers of the writer elsewhere in the project, probably the save path in the UI, also need to pass their session's document. I still need to check them.

The tests should pin down that the writer output is unchanged byte for byte for a filled document and for a default one, and that a round trip through the reader returns an equal chart. They should also pin down that formulas, PARSE lines, one-column empty rows and shortened long lines survive. None of the expected strings change. That is deliberate: the point of this work is ownership, not format, so identical expectations are the check that behaviour stayed put.